The address-totals code, and several other sources, use POSIX-only headers and calls such as arpa/inet.h, localtime_r, gmtime_r and strftime's %z. That blocks building on platforms without them, such as Windows. The code should build there too. Timestamps must keep their current shape, a local ISO-8601 time with a ±hh:mm offset.

Today TAddrTotalsTable::DateTimeText turns LastUnixSeconds into local calendar fields with localtime_r. It formats them with strftime using %z, then inserts a colon two characters from the end to turn +hhmm into +hh:mm. Two things make this non-portable: localtime_r is POSIX, and on MSVC %z can give a zone name instead of a numeric offset, so the colon trick would corrupt it. The arpa/inet.h include is the same kind of problem. The other files have the same pattern, so I route them all through the platform headers: Sockets.h for byte-order and address helpers, and Time.h for LocalCalendar, UtcCalendar and UtcOffsetSeconds.

In DateTimeText I now format only up to seconds with strftime. I build the zone myself from the offset in seconds: the sign comes from that offset, and I take the absolute value in minutes and split it into hours and minutes with %02ld. Negative offsets and zones offset by half an hour are the edge cases to check. A UTC offset must print +00:00 and never -00:00. A test should pin a known moment under fixed TZ settings, such as a negative zone and a +05:30 zone, and also check that a conversion failure gives an empty string.